After a track is rendered, the length check re-opens both the source and the written output to learn each file's encoder delay and padding, and opens the output again for its codec frame size. The source's timing is already known from when it was probed, and the output's is known to the encode that wrote it, so these extra reads are wasted work. For frame-gained MP3s, the source's length also comes from a separate header scan rather than from the decode that measures the output. The heard-length check should rely on timing known from the probe and the encode, and a frame-gained output should count as playing exactly what its source plays.

Today `heard_lengths` takes the source path, the temporary output path and the sample rate. It calls `media_io::heard_frames` on each path, which probably opens each file to read the delay and padding it states, and subtracts those from the decoded frame counts in `gathered`. `check_heard_length` then opens the output again through `codec_frame_frames(output)` to get the tolerance: one codec frame. This happens right after rendering, while the encode that chose the output's delay and padding has already finished and thrown that knowledge away.

The source side is easy to fix. I am making `probe_track_info` fill `playable_range` on the `TrackInfo` that `OpenedSource` already holds. So `heard_lengths` can take `opened->track_info` and trim the source's decoded count using that range, with no second read of the source. The output side needs the encode to report what it wrote. I will declare a `media_io::EncodedTiming` in `process_track_steps` and pass it by reference through `render_output`. There it goes into `EncodeContext::encoded_timing`, so the encode pass can fill it. Per the context's comment, when there are several passes the last one's values remain. `heard_lengths` then calls `encoded.heard_frames(...)`, and `check_heard_length` uses `encoded.codec_frame_frames` as the tolerance. `verify_output` now also takes the timing so it can forward it.

I could have kept the path-based helpers and only cached their results. But the point is that the encode already has these values; reading them back from disk adds I/O and a second source of truth. Passing a pointer through the existing context follows how buffers and the spill folder already travel. It also keeps `render_gained_source`'s signature the same.

The frame-gain path is a special case. Its output is the source's own MP3 stream with only the gain fields changed, so the two have the same frames and the same stated delay and padding. In that branch, `heard_lengths` trims the output's decoded count with the source's `playable_range` and copies the result into `source_frames`, then returns early. In its companion, `render_frame_gained` stops using the edit scan's `sample_frames` and sets `source_frames` from the measuring decode's sample count and channels. The length check for this path therefore compares two equal numbers. That matches the claim that the output plays what the source plays, so `encoded` is not consulted there. The `encoded.heard_frames` method is used only on the re-encode branch.

Some edge cases need a look. `source_frames` is optional, and `check_heard_length` still returns early when it is absent. An `encode_override` used in tests may never write `encoded_timing`. In that case a default `EncodedTiming` would be used, and I need to check its defaults: a zero `codec_frame_frames` would make the tolerance exact. Multi-pass renders must leave the final pass's timing in place, not the first pass's. I should also check that `opened->track_info` is still valid when `heard_lengths` runs. The audio decoder is reset only after it, so that ordering must stay. Separately, the codec rows now name mp1 and mp2 on their own instead of reporting them as mp3.

Tests should cover four things. First, a re-encoded AAC or MP3 output whose heard length matches the source within one codec frame passes, and one off by more fails with the "Sample duration discrepancy" message. Second, a frame-gained MP3 reports identical source and output frames, trimmed by the source's stated delay and padding. Third, a multi-pass render is judged by its last pass's timing. Fourth, verification no longer depends on re-reading the output's timing from disk.